The WebAssembly build's PNG stub is out of date. Its comment says the page decodes and encodes PNG with the browser's own codec, and its refusal message says the browser decodes PNG pictures. The page now reads PNG itself, so both should describe how PNG is actually handled.

In the WebAssembly build, libpng is not compiled. The PNG registry entry there recognises the signature through sniff_png, but read_png always fails with FileStatus::kNotPng. Its message says "PNG pictures are decoded by the browser on this page". That is no longer true. The page now reads PNG with its own reader in png_reader.h, and the browser only does the inflation. Writing still goes through the browser's encoder. I keep the stub's behaviour exactly as it is: the same signature check, the same kNotPng refusal. Only the header comment and the message text change, so that anyone who reaches the refusal is pointed at the page's reader, not the browser.

This happens alongside the wider reading work: JPEG, TIFF and WebP statuses, and ReadOptions for orientation and colour. That work doesn't touch this stub. A test for the WebAssembly registry should check that read_png still returns kNotPng and that the message names the page's reader.